Programs can poll whether a key is held right now, but they cannot tell whether a key was pressed or released since they last looked. A quick tap that falls between two frames goes unnoticed, and auto-repeat cannot be told apart from a real press. Games need reliable one-shot press and release detection by scan code.

Today KeyHeld reads keyState, which only holds the state at the last pass. A tap that starts and ends inside one pass never shows up there. I will give each Screen a keyEdges byte per scan code, with bit 0 set when the key went down and bit 1 set when it went up. KeyPressed and KeyReleased test their bit and clear it under LockScreen, so each call reports whether that edge happened since the previous call for the same code.

Comparing table snapshots alone would still miss short taps. So SetKeyStates records any change it sees, and the back-ends post edges straight from their key events through PostKeyEdge. The Windows procedure skips keydowns whose lParam bit 30 marks a repeat, and SDL skips events with repeat set. Shift maps to two scan codes, so a single Shift event sets edges on both. Like KeyHeld, a missing Screen or a code outside 0..127 answers 0. The test should check that a fast Shift tap reads as pressed once on both codes, that a second read gives 0, and that holding C through several auto-repeats gives no second press.